Several HUD and field tests check internal tuning fields, such as zoom speed and maximum, blink pattern count and loop flag, and field geometry records. They do not check what the player actually sees. These assertions break whenever the tuning changes, even when the behaviour on screen is unchanged. The tests should pin down visible behaviour only.

In the hazard count test, the zoom behaviour is already checked through what happens over frames. Zoom starts at 1.0, and a second SetValue during the zoom does not restart it. The test also asserts that ZoomSpeed is 0.005 and ZoomMax is 2.2. The poker blink test likewise asserts PatternCount of 2 and PatternLoop before it steps the frames and reads PatternPos. Those constant checks add nothing beyond what the timing checks observe. They only freeze implementation values, so I am dropping them and keeping the frame-driven assertions.

This fits the wider move in the neighbouring test files toward screen-level checks. There, a probe draws the sprite engine and reads back which picture sits at a pixel. Field and HUD coordinate asserts give way to that, and the gauges fixture now calls the game's own SetupGame rather than building a copy of the layout. What still needs pinning here is the observable timing. The zoom is not restarted by a second value, and the hand blinks with PatternPos below 1 at 499 ms and then advances.